The console log window misbehaves under load. When the window's memo is full and new lines arrive, the whole memo is wiped, so the user suddenly loses all recent history. While the window is not flushing, the pending buffer grows without any bound, so a long flood of log lines keeps eating memory. That memory is not returned after the load ends.

The wanted behaviour is a sliding log:
- The memo always holds the newest lines, up to the existing limit, with the oldest falling off in order.
- The pending buffer stays bounded.
- The caller learns how many lines arrived in each flush.

Today `LogLine` appends every line to `b.lines` under the buffer lock while output is on, and nothing ever trims it. `FlushConsole` moves the pending list out under the lock. If the memo already holds `kConsoleMaxLines` or more, it calls `memo.Clear()` and then copies every pending line in. So the memo empties at once, and a big batch can leave it far above the limit. If the UI timer stalls during a flood, the pending list grows without limit, and all of it is copied into the memo afterwards.

I'll write a small helper that drops the first n entries of a `QStringList`. It deletes the `QString` objects, shifts the remaining pointers down with `memmove` on the underlying `StlList`, and reduces `count`. It clamps n to the count and does nothing for n ≤ 0. That lets callers pass a plain "how far over the limit" number, even a negative one.

In `LogLine` I won't drop one line per append, because that would shift the whole array on every call while holding the lock. Instead, once the buffer reaches twice the limit, I drop the oldest `kConsoleMaxLines` in one step. That costs one shift per thousand lines, so the per-line cost stays flat however long the window hasn't looked, and the buffer never goes past twice the limit. Nothing is lost that the memo would have kept anyway. A flush keeps at most the newest `kConsoleMaxLines`, and the buffer always retains at least that many newest lines.

In `FlushConsole`, I'll skip pending lines that would fall off immediately, starting from `n - kConsoleMaxLines` when n exceeds the limit. Then I drop exactly enough of the memo's oldest lines to make room, and append the rest in order. Empty or null strings still go in as empty lines. The optional `added` out-parameter reports n, the number of lines handed over, and is zeroed first so that a busy-lock return leaves it at 0. The header comment must describe the new trimming and buffer bound. The main form probably uses the count to choose between appending new lines and replacing the memo's text, so that code needs a look.

Tests should pin down several things. A full memo of distinct lines plus three new ones keeps exactly the limit: the first three old lines are gone, and the new lines, including both empty kinds, sit at the end in order. A memo one line short simply gains the new line. A flood of ten times the limit plus a few keeps `PendingConsoleLines()` at or below twice the limit, and after a flush the memo holds precisely the last `kConsoleMaxLines` lines, with the earlier "before" entry gone.